The RZT configuration window has several faults. Save works even when no calculation has finished, so it can store stale or empty results. A run that stops early (refused input, no unit found, an error) leaves the previous run's results on screen. The tubes-in-series box accepts only one digit, although a circuit can take many more tubes. Returning from the motor/fan editor resets the motor, fan and pack choices. Right-aligned unit captions near a frame edge get clipped. The window also needs room under the results grid for an out-of-limit note, and beside the product code for a note on why a character is blank.

Today the run button, case 101 in `vCmdClick`, calls `bChkBeforeRun` and then `vRunCalc`. Nothing clears the old results when the check refuses the input or when the run finds no unit. `vRunCalc` only clears the grid and sets `ok = false` on an error, so whatever the previous run put in the record stays. Save, case 105, calls `lSaveRztCalc(conf_, stDag)` with no condition. The user can therefore save results that belong to other inputs, or save nothing at all. I want one flag, `bRunDone_`, that is true only when the record holds the results of a finished run. `vRunCalc` sets it from `ok`, `vShowConf` sets it for a saved calculation that has a pack length, and `vResetConf` clears it. Save then refuses with "Nessun calcolo da salvare: eseguire il calcolo" while the flag is false.

`bChkBeforeRun` has many early returns, and the run can also end by exception. Putting a clean-up call on every exit path would be fragile. Instead I clear the flag at the start of case 101 and put a small guard object in scope there. On any exit, including stack unwinding, the guard calls `vDropRun` if the flag is still false. `vDropRun` resets the output record, shows the emptied results and clears the grid. The case needs braces so the guard has a scope. `vDropRun` runs inside a destructor, so it must not throw. It only resets state and repaints, but I should confirm that.

After the motor editor returns (case 103), `vReloadMotVenLepa` refills the lists and loses the user's picks. I switch to `vKeepMotVenLepa`, which reads the current motor, fan and pack keys, reloads the lists and selects each key again if it is still listed. If a choice is gone, it falls back to the first item and tells the user.

The tubes-in-series box shares its one-digit tag and length with box 108 in a single loop. I split that loop. Box 108 keeps `#` with length 1, and box 112 gets `###` with length 3, since one circuit may take every tube of the coil.

The layout needs several fixes. In `rowOf`, the unit label width is effectively `kUmWidth`, because the conditional term subtracts zero on both branches. When the label starts near a frame's right edge, it runs past the frame, and the right-aligned caption shows only its first characters. I clamp the width to `std::min(kUmWidth, ui::widthTwips(parent) - umLeft - 60)`, which needs `<algorithm>`. The results note goes in `Lbl[14]`, a red label under the grid. To fit it, the "Prodotti" frame grows from 1560 to 1800 twips and the client height from 8115 to 8355, the same 240 twips each. The blank-code explanation goes in `Lbl[19]`, a red, word-wrapped, two-line label in the code frame f8, starting at x=6180.

Tests should pin down the following. Save before any run gives the message and writes nothing. A run refused by `bChkBeforeRun` after a good run clears the grid, the results and the note. So does a run that raises an error. Loading a saved calculation with results lets save proceed. The tube count accepts three digits while box 108 still takes one. After the editor, a motor that is still listed stays selected, and a vanished one falls back to the first item with a message. No unit label extends past its frame.